Several test and benchmark sources don't match the project's formatting rules. Their includes are out of alphabetical order, and some long constructor calls wrap at a shorter width than the configured limit. Bring these files in line with the formatter so that a formatting check passes and later diffs stay clean.

In this test file the includes after QApplication run QMimeData, QDropEvent, QClipboard, which is not sorted. The QDragMoveEvent construction in the drag-and-drop test also breaks before Qt::LeftButton even though that argument fits on the first line. The other files have similar problems: a QMouseEvent in a splash drag test and a QKeyEvent in the typing benchmark wrap early, and a long range-for initializer list runs past the limit. All of this looks like code that was formatted by hand, or with an older width, instead of by the current formatter configuration. I could hand-edit only the lines that look odd, but running the formatter over each file is more reliable. It gives exactly the layout the check expects, including sorted includes and arguments filled out to the column limit.

Nothing here should change behaviour. The constructor arguments stay the same and stay in the same order. Reordering Qt headers is harmless because none of them depend on include order. For verification, the formatter should report no changes on these files afterward, and the existing tests should build and pass unchanged. Other files in the project may still need the same formatting pass.